foldPi still calls std::remainder for every angle outside half a turn. The usual caller input is the difference of two headings, one in [0, 2π) and one in [-π, π], so those calls are common. I want those angles folded without the call, and the result must stay bit-identical to the remainder, including signed zeros and ties at half a turn. The test must also cover the new edges.

Today foldPi returns the angle unchanged when it lies strictly inside (-π, π) and calls std::remainder(a, twoPi) otherwise. A heading difference can reach past π, and every such value goes through the library call, although the answer is usually just one turn less or more. Within a turn and a half, a − twoPi (or a + twoPi) is exact, because the two doubles are within a factor of two of each other. So for positive a up to 2·twoPi I can subtract a turn, and for negative a down to −2·twoPi I can add one. I accept the difference only if it lands strictly inside (-π, π) and is not zero. A zero result could carry the wrong sign compared with remainder, and ties at ±π follow remainder's round-to-even rule, so both of those still go to the call. Widening the range to several turns would need a multiple of twoPi, which is no longer exact, so I keep it to one turn.

The existing test compares the folds bitwise against remainder. I'll add angles one ulp either side of ±twoPi (remainder near 0), of ±3·half (the ties), and of ±2·twoPi (the outer bound), plus ±2·twoPi exactly. I'll also update the test comment to describe the wider skip.